When a readout has already been done and the device has since recorded only a few minutes more, running re2-device readout again reads the whole recorder memory anyway. That is slow on a serial line. A repeat readout should read only what is new since the last one, and `--full` should still force a complete read. Either way, the output file must equal the device's recorder memory byte for byte. This needs an end-to-end check against the simulated device so it cannot quietly regress.

The end-to-end suite runs re2-device as a child process against the simulator on a pseudo-terminal. It covers readouts that are interrupted, killed, or lose their port, but none where a second readout follows new recording. After a readout the program keeps an image next to the output, named obraz-<factory number>.img. I want a case that relies on that image: one plain readout, then some recording on the device, then a second readout. The case checks two things: the output file equals the simulator's recorder, and how many read-chunk commands landed inside the recorder block.

To make the second readout look like it comes after real recording, I parse the kept image with ParseKeptImage. I move readoutTime and fullReadoutTime back by 700 seconds, write the image back with CKeptImageHolder::Write, and then have the simulated memory record 600 seconds. The 700 is meant to make the time since the last readout cover the 600-second run; I should confirm this matches how the program decides what counts as new. Writing random bytes into the ring would not do, because the program decodes the recorder. So I am giving DeviceMemory a Record helper that writes a start marker, the start time, and speed and position groups whose bytes stay below 0xFE only while the position stays below 32512. Its write position has to be the end marker that decoding stops at, not just the first 0xFF, so RecordOn should use the same rule. I clear the device log after recording so that only the second readout's chunk reads are counted.

For counting, I take each chunk address minus BlockAddress(kBlockRecorder) and compare it with kRecorderSize as unsigned values. Addresses below the block then wrap to large values and drop out, just like those above it. With `--full` the count must be at least kRecorderChunks. Without it the count must stay at or below 80. That bound is loose enough to cover re-reading near the old end marker, but far below a full pass. Both variants also check that the file is still byte-exact, because an incremental read that merges wrongly would show up there.

Elsewhere, the GUI now asks on a repeat readout whether to read only new measurements. The lossy-readout test and the soak test click Read Recorder more than once, so they have to answer that box with IDNO to keep reading everything. Their box counts change accordingly: the soak test expects 27 boxes, 25 of them the clock question. The simulator program could also use an option to pre-record a run that ends at the device's current time.